Several test and source files have drifted from the project's configured formatting style. Some lines run past the column limit, such as a long `emplace_back` call, a helper's signature and a table entry in the feval dispatch tests. Elsewhere, statements are wrapped even though they would fit on one line. This makes diffs noisy and will trip any formatting check. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits stay small and reviews show only real changes.

This file is the feval dispatch test. Several lines run past the column limit. The `outputs.emplace_back(qxCreateDoubleScalar(...))` call in the fake function's invoke is one. The `call` helper's signature with its defaulted `kvm::RequestID id = 0` is another, as is the `incompatibleType` case with its `createCharArray("x")` argument. The `engine->submit([&]{...}).get()` chain is laid out differently from what the formatter produces. The other touched files show the same drift in both directions. Some lines are too long, and some are wrapped needlessly, such as the `BadRequestsAreRefused` throw check or the empty `compare_exchange_weak` loop body spread over two lines. That suggests edits went in without the formatter being run.

The fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would fix today's lines and drift again. Matching the tool's output exactly is what keeps a format check quiet. I won't touch the configuration itself. The goal is to conform to it.

One spot looks awkward. The formatter splits the submit chain as `engine` on its own line and then `->submit(...)` followed by `.get()`. I could avoid that by storing the future in a local first, but that changes the code rather than its layout, and a `clang-format off` guard would just add noise. So I take the formatter's layout as it is. The case table entry also becomes three lines, which is fine. I have to be careful that nothing but whitespace and line breaks moves. Argument order, string literals such as the `TESSEL:kcos:` identifiers, and default arguments must all stay identical.

No new test is needed, because behaviour does not change. What has to hold is that every touched file still compiles and the existing tests, dispatch, counting and class tests among them, still pass. Running the formatter again on the result should produce no further changes, which is the property a format check in CI would enforce.